The PSD fuzz target exercises only the whole-image load and the direct layer read. PSD now gives rows, so fuzzed PSD bytes should also be decoded through the row pipeline and checked against the ordinary load. Otherwise row-path divergences or failures on malformed input go unfound.

The PSD fuzzer today calls FuzzLoad with ioPSD. It then reads the same bytes straight from a TReadOnlyMemoryStream into a TIEBitmap with every layer asked for, so layer records, masks and channel data get decoded. The row tests now treat PSD as a format whose reader gives rows. They check corpus .psd files and writer-made, raw and cut files both ways. Fuzzed input reaches none of that path, so a truncated or malformed file that makes rows differ from the load would only turn up if it happened to be among those fixtures.

The fuzz helpers probably already include FuzzRowsMatchLoad for the other row formats, so I call it first with ioPSD. It compares rows against the load of the same bytes, outcome included. I keep the existing FuzzLoad and direct-read steps as they are, and update the header comment to say rows are checked against that load too. I should also confirm the harness still builds and links the row pipeline for this target.